Floating-point text conversion goes straight through the standard library's charconv routines. Some compilers and standard libraries we want to build with lack the floating-point overloads, so the program fails to compile there. It should build on those toolchains and write exactly the same numbers as today.

TotalSerieSWMM formats each hietograma block with FormatoDecimales to two decimals and a "." separator. It then parses that text back with std::from_chars and adds up the parsed values, so the total matches the rounded figures written to the SWMM file rather than the raw doubles. The same direct charconv calls, both parsing and formatting, appear in the HEC-RAS precipitation reader, the warning texts, the number formatting code, the storm output and the field checks. A standard library without floating-point charconv therefore breaks the build in several places, not just here.

I am putting one shared header, numeros_texto.h, in front of all of them. It holds LeerDouble and the scientific and shortest formatting helpers. Each call site keeps its shape, and only the call and the include change. LeerDouble has to take the same (first, last, value) arguments and return something with ptr and ec. One caller destructures it and checks std::errc::result_out_of_range, so that result must still be reported. On a failed parse the value must stay untouched, because this function relies on valor starting at 0. Parsing must round correctly, or the SWMM total drifts from the printed blocks. Tests should pin that the total equals the sum of the two-decimal texts, and that the shortest and scientific output is byte-for-byte the same as before.